At a rate such as 11025, where a tick doesn't divide into whole frames and ticks alternate between 220 and 221 frames, a traced render (`--info --trace`) should report every tick exactly once, numbered in order, and as many ticks as the song's duration gives. Today nothing checks that, so a skipped or repeated tick could go unnoticed.

The existing CLI test `RatesGiveExactFrameCountsAndTheLibrarysFrames` already checks that `--info` at 11025 reports the right tick count and `framesOfTicks(ticks, 11025)` frames. It never looks at what the renderer does tick by tick. At 11025 the frames per tick alternate between 220 and 221. If the trace output is driven by per-frame accumulation with a fractional remainder, it could fire twice at a boundary or skip a tick. The trace path probably needs a look to make sure it emits one record per tick, counting up from 1.

The test should run `--info --trace -r 11025` on dawnPatrol and scan stderr for each `{"tick":` record. For each one it should assert that the number matches a running counter followed by a comma, so "1" is never confused with "10". It should stop at the first mismatch. At the end the total should equal `ticks`, which catches both duplicates and gaps. It should also check that the exit status is zero.